The check that our number text matches printf is fed mostly by random mantissas scaled by powers of ten, whole numbers, a few subnormals and a short fixed list. It rarely hits what users actually type: decimals with a few to many places, at magnitudes from units to billions, near where fixed notation ends or where 15 digits run out. That gap should be closed so regressions there get caught.

Today NumbersMatchPrintfForEveryMagnitude builds its values from a fixed list of extremes (0.1, thirds, 1e15, 5e-324, the largest double and so on) and, over 20000 iterations, a mantissa in [-10, 10). Every third iteration rounds that mantissa to three places; the others multiply it by a power of ten between -30 and 30. Each iteration also adds a random whole number, and every hundredth adds a subnormal. Almost every scaled value carries a full 17-digit tail, and the rounded ones never get more than three places or leave the units range. Values like 1234.56 or 123456789.12345678 therefore barely appear, and they are where shortest-digit rounding and the switch between fixed and exponent notation most likely go wrong.

I extend the literal list with typed-looking decimals near those edges: 0.0001, -0.00015 and 0.00010000000000000002 around the small end of fixed notation, 99999999999999.98 and 99999999999999.9 near 15 digits, plus the classic 0.7 + 0.1, 4.35 and 1.0000000000000002. In the loop I round the mantissa, scaled by 10 to the power i % 10, to i % 14 places. Stepping through both by i keeps the mix deterministic under the fixed seed. One edge case: rounding can give negative zero, which printf writes as "-0" while our form writes "0", so I skip zero results rather than loosen the comparison. The test should pin down that every one of these prints exactly as printf does.